The fast spectrum sweep now exists twice: as a function in the response library and as the engine library's legacy sweep entry. We want a single vectorised sweep, the engine's, so the duplicate can be dropped. The sweep benchmark should then time and check the engine's sweep against the plain RESP reference.

Today the sweep benchmark's run_fast calls sweep_fast from the response headers. That function is being retired: the engine's sweep_legacy computes the same tables bit for bit. It takes the same arguments and layout, including a thread count and an isa path. So the benchmark should call it directly. The engine header's comment now states the contract against sweep_reference, not against sweep_fast. Because the signature matches, the arguments stay as they are: h, dt, nn, ground(), records, the four output tables, the scratch view, threads and path. Only the name changes, plus an include of "engine/engine.h".

I qualify the name fully as spectra::engine::sweep_legacy. That avoids depending on which namespaces this file opens. The isa enum and widest_isa remain in response, so the path argument type is unchanged. The reference run here still uses the plain loop, computed once. The benchmark should keep comparing the engine's result against it bit for bit. Any other callers of sweep_fast, such as the sweep tests, need the same switch.